The LongRequestGetsE8 row in the test table is hard to read. Nothing explains why a W request with 126 ones should get E8 while one with 125 ones gets only E6, and the row runs past a comfortable width. Readers need that boundary spelled out so nobody "fixes" it by mistake.

The row sends two W requests under StrictErrors. One carries 126 ones before the CR and the other 125. In the strict column the first expects "E8" followed by kBel and the second "E6" followed by kBel. In the other column both expect E6. The two payloads differ by one byte and sit right at the length boundary, but nothing in the row says so. A reader could easily take the counts for arbitrary values. Counting the W and the CR, the first request is 128 bytes and the second 127. So the case pins down the point where the too-long error replaces the number-too-big error. I'll put a one-line comment above the row saying exactly that. I'll also break the row so its request list sits on its own line, in step with the neighbouring multi-line rows.

The expected strings, the profile and the counts stay untouched, so the test's behaviour doesn't change. The test should keep covering both sides of the boundary. The similar long-line tidy in the controller, which names the hold condition before the ternary, goes along with this. It has no behavioural effect either.